When the system's own tables refuse a value because a required column is empty, the user sees only the engine's English, for example "NOT NULL constraint failed: 公平提问 已问.姓名". Likewise, NOT NULL and UNIQUE failures on other tables get no Chinese explanation at all. Only CHECK failures are translated today, and only the length checks of the roster, portrait and questioning tables. Every refusal the schema declares should read in Chinese, with the original engine text kept beneath it: "姓名不能为空。" for a missing required value, and length limits for every table the system creates.

Right now `inChinese` recognises one specific prefix, "CHECK constraint failed: ". It compares the rest of the message with the length checks collected by `lengthLimits()`. That list is built once from `Schema::roster()`, `Schema::portraits()` and `Schema::questioning()`. For each column with a `Sql::lengthLimit`, it stores the text of `Sql::lengthCheck` and a sentence such as "姓名最多8个字。". Anything else falls through to `kExplanations`, where only `^CHECK constraint failed` gets the generic "数据表的约束条件不接受这个值。". As a result, a NOT NULL refusal gets nothing and is returned in English. The rounds, asked and absences tables also contribute none of their length checks.

I want one list of schema refusals covering all six table definitions. Each entry is the text the engine prints after the prefix, paired with its Chinese sentence. Length checks keep the current form. A NOT NULL column becomes "table.column" mapped to "%1不能为空。", because SQLite names the failing column qualified by its table. That works only for tables whose name is fixed: the portrait, round, asked and absence tables, whose names I take from `TableNames.h` (`kPortraitTable`, `kRoundTable`, `kAskedTable`, `kAbsenceTable`). The roster and questioning tables are named per class, so no fixed "table.column" text exists for them. I pair them with an empty name and add only their length checks. `inChinese` then tries both prefixes in turn against the same list.

I could match on the column name alone and ignore the table. The code's own approach argues against that. Length checks are matched exactly so that a check on a table made elsewhere, like a bare "历史", falls back to the generic sentence rather than being mistaken for ours. A user's own table might easily have a required column called 姓名 and be misdescribed. Exact "table.column" matching keeps that boundary. For the fallback itself, I widen the generic pattern to `^(CHECK|NOT NULL|UNIQUE) constraint failed`, so that foreign tables' NOT NULL and UNIQUE refusals still get a Chinese sentence.

There are some edge cases. Several tables may share a column with the same check, or the same table could appear twice. The `add` helper skips any engine text already present, as the old `any_of` did, so the first sentence wins. The NOT NULL test on `column.type` is case-insensitive, since type strings may be written either way. A PRIMARY KEY column that is not declared NOT NULL will not get a sentence; I rely on the schema declaring it. The message is trimmed after the prefix before comparison, as before. The entry struct now holds more than limits, so `LengthLimit` becomes `SchemaRefusal` with a comment that says what `engineText` contains.

The header comment of `inChinese` needs to mention NOT NULL columns alongside length checks. The test's data function should be derived from the same six tables, and it is renamed to cover every refusal rather than only length.

The tests should pin down three things. First, the worked example "NOT NULL constraint failed: 公平提问 已问.姓名" yields "姓名不能为空。". Second, a check on a foreign table still gets the generic explanation. Third, a data-driven case should exist for every length limit and NOT NULL column in the schema, ideally by provoking the real engine error on a real table, so that the stored text cannot drift from what SQLite prints. For the roster and questioning tables, I still need to check how their NOT NULL columns, if any, are expected to read, since those tables are not matched by name.